A few test files still have loop headers and long statements that do not match the project's automatic formatter. Two range-for headers in the reader tests run past the column limit or are wrapped in a way the formatter would not produce. Running the formatter over the tests should leave them unchanged, so real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

In the UniDBReader test that checks DECLARE handling, the range-for over a braced vector of sql/oneWay pairs puts the vector type on the same line as the structured binding. Its elements are indented in a way the formatter would not choose. In FilterDataReader's RowWindowsCountAndNumberRows, the for header over the initializer list of Case values sits on one line that probably exceeds the column limit. The formatter's preferred layout is to break after the colon in the range-for and align the braced elements under the opening brace. I am applying that layout by hand rather than reflowing the data into a separate named container, because changing the structure would alter test code for a whitespace-only goal.

The related test files are being reformatted to the same style, for example wrapped EXPECT_EQ calls and long string constants, so this file should match them. Nothing semantic changes: the three SQL cases, their expected UniDirectional values, and the five Case tuples stay identical. The check that matters is that the formatter is idempotent on this file and that the tests still pass unchanged.